Several small things in the main window misbehave. Moving the mouse over the status bar's panels that lie over the measure zone shows neither the measure window's caption nor the hand cursor. Typing a scale that is none of the scale box's entries, or typing an entry in full and pressing Enter, leaves wrong or completed text and can set the wrong scale. Ctrl+K does not bring forward a calendar that is already open behind the main window, so typed keys miss its date field. In night colours, disabled menu commands look the same as enabled ones. Each should behave as expected and be covered by a test.

The existing test for the measure zone checks the status bar's own cursor at chosen x positions. It never moves the real mouse over the labels in `StatusPanel`, and those labels sit on top of that zone. The zone runs from `width() - 490` to 380 pixels further, in status bar coordinates. My new test walks over the centre of each panel with `QTest::mouseMove` on the window handle. It expects the caption "Messung" in the first panel and the pointing hand exactly where the centre falls inside the zone, and it requires at least three panels to lie there. I still need to check how the bar gets to see moves that land on its child labels. Probably they need mouse tracking, or their events have to reach the bar's handler.

In the scale box, `MasstabComboBoxCloseUp` today calls `setmasstab(2 + 6 * i)` only when the exact text is item 0 to 5. Any other text does nothing, so the box keeps naming a scale the map does not have. The fix is to return after a valid item and otherwise reset the edit text to `masstabText` of the clamped `Karte.Masstab`. There is a second trap: the box completes what is typed, so "1:10 000" becomes "1:10 000 000". On Return, an item typed in full has to win over that completion. The keys reach the combo box itself, because its field passes focus to it. So the event filter must watch the box as well as its line edit, not only the line edit. Leaving the box with unmatched text should also reset it. A `FocusOut` caused by opening the popup must not count as leaving.

The test types into the box with `QTest::keyClicks` and Return. It covers a non-item with a different number ("1:5 000"), a bare number, garbage, and the three items "1:10 000", "1:1 000" and "1:10 000 000", which map to steps 26, 32 and 8. For any rejected text, the scale must stay at 20 and the text must name step 20 again. A second part types without Enter and moves focus to `FilterTreeView`. It only runs if the window actually becomes active.

For Ctrl+K, the menu handler now just calls `show()` and then focuses `DatumMaskEdit`. When the calendar is already open behind the main window, `show()` changes nothing and the main window stays active. So the handler should also call `raise()` and `activateWindow()`. The test flips `Ebenen.WetterEin` behind the open window. It then expects the calendar to become active, the focus widget to be the date field, and `WetterCheckBox` to match the layer switch. That last expectation needs a look: the boxes may only refresh on a show event, and that does not happen for an already-visible window. Typing "24" through `focusWindow()` should produce text starting with "24.". Where the platform offers no activation, the test skips.

The night palette in `FarbNachtItemClick` sets Text, WindowText and ButtonText to grey 160 on a background of 64 for Active, Inactive and Disabled alike. That is the whole cause: disabled commands cannot look different. I'll move the palette into a helper, `app::nachtpalette`, so it can be built apart from the slot. In it, the Disabled group gets a grey between the text grey and the background. The test triggers `FarbNachtItem` and builds a fresh menu holding an enabled and a disabled action. For each row it measures how far the strongest pixel stands out from the row's commonest colour. The disabled row must reach less than three quarters of the enabled row's contrast, yet more than 16 so it stays readable. Afterwards the test restores day colours and the action's state.

The tests need `QWindow` and the headers for the measure and calendar forms and for the view. They create `MessForm` and `TidekalForm` when they are missing.